The given-places check in the installer's main route is written inline against the installer's own file-system handle and step helper. The other pre-write checks go through the install context and its services. It should work the same way, at the same point in the route, and fail the same way.

Right now MainRoute calls Step with GivenPlacesStep(files_, layout_, request_) and a [this] lambda that runs RequireGivenPlaces on the same members. CheckDestination, just before it, is its own method that ends in a context step. So the given-places check is the odd one out. It depends on files_ and the installer-level Step, not on the FileSystem that services_ hands out and on context_->Step. If the installer's handle and the services' handle ever differ, for example a fake injected through services in tests, this check looks at a different file system from its neighbours. That mismatch is probably why files_ and Step still exist here at all.

I'll pull the check into its own private method and declare it in the header. It will take the FileSystem from services_.Files() and run through context_->Step. It stays in the same slot, after CheckDestination and before the CheckFollowable calls, so a failure still stops the install before the application folder is made. The lambda will capture a local reference by [&]. That is fine only if Step runs the body before returning, and I need to confirm Step doesn't keep the callable. Whether files_ and the installer's Step can then be dropped still needs a look. A test should inject a file system through services, make RequireGivenPlaces fail, and check that the step is logged as before, the error comes out, and no application folder appears.